The in-memory file fake used by the tests is longer than it needs to be. Its comments run over several lines to say little, and its write and rename paths handle situations that the tests around it may never produce. The fake, and the tests built on it, should be trimmed to what they actually exercise, so the fault model stays easy to read and check at a glance. It must still plant partial writes, errno failures, refused renames and files removed while open.

Today `writeFile` counts every write, fails the one numbered `failingWrite` with `writeError`, and caps what it takes at `writeLimit`. It then finds the handle's name in `open_`, answering `-EBADF` if the handle is unknown, and appends only when that name is still in `files` and the handle is not in `removed_`. `renameFile` moves the contents and also repoints every open handle from the old name to the new one. That makes an open file follow its rename, which is more than a plain name-to-contents map needs.

I want to cut this down. The unknown-handle check stays, as a bare `count`. The append becomes `files[open_[file]]` guarded only by `removed_`. The loop that retargets open handles on rename goes. The cost is that a handle written after its file is renamed away now recreates an entry under the old name instead of writing to the new one. I expect the safe save closes its temporary before renaming it, which would make this harmless, but that ordering still needs a look. If it holds, no test should write through a handle after renaming its file. A write to a removed file still succeeds and is dropped, as on Linux. `syncFile` still just counts. The header comment shrinks to two lines and the field comment to one, and they keep the same meaning.

The tests change along with the fake. Several near-duplicate cases go from the safe-save and stream tables, leaving short writes covered by the small-buffer raw case and failures covered by disk-full on the second write. The tests that remain should still show that the name holds either the old file or the whole new one, that no temporary file is left behind, and that a recording stops at its first failed write.